The text that identifies a stored report's version, meaning its detail rows followed by its field rows, is assembled by hand in several places. Today storedVersion and both branches of readStored each build it separately, so they can drift apart. The version that readStored reports should be built the same way storedVersion builds it. That matters because callers compare these strings to tell whether a stored report has changed since it was read.

Today storedVersion returns rowsText for tblDetails plus rowsText for tblFields, both over keyRows() and the key params. readStored builds r.version in two ways. When oneSpelling holds, it repeats that same pair over keyRows(). Otherwise it takes the detail row by "rowid = ?1" and the fields by fieldRows and fieldKey. The details-then-fields order and the table names are written out three times. Nothing ties those copies together, so changing one without the others would go unnoticed. I want a small helper, reportText, that takes a where clause and params for each table and returns the two rowsText results joined. All three sites then call it. I am not adding a helper that takes only a key, because the readStored branches need different where clauses for each table.

While doing this, I am routing readStored's oneSpelling branch to read fields through fieldRows and fieldKey instead of keyRows() and key. Its details still go through keyRows(). That is only the same result if, with a single spelling, fieldRows and fieldKey select exactly the field rows that keyRows() does. I need to check that before relying on it. A test should check that for a key stored under one spelling, readStored's version equals storedVersion's. It should also check that with several spellings, the version covers just the chosen row and its fields. Separately, I am merging two adjacent anonymous namespaces in the page view code into one. This is only tidying.